Three grid problems need fixing. First, when a classic (non-server) grid shows a sorted query and a footer summary is turned on, the grid must read every row to total it. It should read the rest of the result in a single statement, not re-run the sort for each part. Second, a footer such as "Toplam: ..." is cut off when its column is narrow, and the column should widen so the text shows whole. Third, in server mode, after a sort and a scroll, check boxes must show each row's own value. All three should work without any warning messages.

In classic mode, a GridView gets its rows from a db::Query through a db::DataSource. Sums and other footer summaries can only be computed once every row is loaded. I suspect the way the rest of the result is fetched is the problem. If each part is fetched with a fresh statement, and the query carries an ORDER BY, the database sorts the whole result again for every part. With an ORDER BY TUTAR DESC, ID result of many rows, that cost grows with the number of parts. The fix I want is that turning on a summary finishes the read with at most one more statement. The order the user asked for must still hold through to the last row.

I will pin this down in a test. It opens a query sorted that way, attaches it to a view and connects to Connection::statementStarting. Only after that does it set a TUTAR sum and show the footer. The test then checks four things. The query reports allFetched. The model has every row. No more than one statement ran. The footer equals the database's own SUM. It also checks the ordering edge case: the last displayed row must match what the database returns as last under the reversed order (ORDER BY TUTAR, ID DESC LIMIT 1). That catches a read that pulls in the right rows but stitches the parts together in the wrong order. The connection uses the view as its context, so the counter stops with the test. The count must start only after the query is open, so the first page is not counted.

The same test covers the footer's width. The label plus the value is often wider than a number column. Today, I think, the text is simply elided. I would rather widen the column than shrink the text, because a total the user cannot read is worse than a wider column. The test shows the view and forces the TUTAR section down to 30 pixels. It grabs the FooterBar so it paints, processes events, and then expects the section to be at least the footer text's horizontal advance plus 8. The check uses the footer's own font metrics and footerText, so it does not depend on the platform font.

The check box problem is in server mode. Once rows are fetched in pages and the view is sorted, the check indicator for the AKTIF column is probably being painted from stale or cached row data. I want every drawn indicator to match the value of the row it sits on. To watch what gets painted without relying on pixels, I will use a small QProxyStyle. It records the rect and the on-state of each PE_IndicatorItemViewItemCheck it draws.

That test sorts by TUTAR ascending and scrolls to the top, to row 1000 and to row 31337, which is far into later pages. At each position it grabs the viewport and maps each recorded rect back through indexAt. Each indicator must land in the AKTIF column and agree with model.value for that row. About a third of the rows are ticked, so each page must show both ticked and clear boxes. That guards against a page that draws every box the same and so passes trivially. At the end the test resets the table's style, because the recorder lives on the stack.

These tests need new includes: DataSource, Query and FooterBar, plus QApplication, QHeaderView and QProxyStyle. The first test also asserts that no messages were recorded. The preview window and design frame tests probably need matching updates where grid mode, footers and filters meet.